The main frame and the controls it shares with its drawing windows still carry opaque, inconsistently cased names. The frame class is TMF and the drawing window is TForm1. Handlers are named after menu items, like FileNewItemClick and KreslHelpClick. Controls are numbered, like ComboBox1–3, Label1–4, Shape1/2 and Panel1, or are in romanized Japanese, like LabelKyori and LabelKakudo. Anyone reading or testing the frame has to keep a private map of what each name means. The frame, its interface to windows and the tests should use descriptive, consistently camel-cased names, and behaviour should stay exactly as it is.

Today the frame class TMF builds the MDI area and its status panel in the constructor, routes commands and then calls FormCreate. FormCreate wires subWindowActivated so that UpdateMenuItems runs, and the active TForm1 gets FormActivate and EnableSet. It also makes the grid image in shared_.IM0, loads settings and sets up LabelKyori. None of that logic is wrong. The trouble is that the names say nothing. ComboBox1 is line width, ComboBox2 is line type and ComboBox3 is paint. You only learn that from a comment in the FrameControls struct or the English tooltips. Label1 and Label2 are the distance and angle captions, and Shape1 and Shape2 are the fore and back swatches. forms_ and activeForm hide the fact that they are about drawing windows.

I want a pure rename, with every name describing its role. TMF becomes MainWindow and TForm1 becomes DrawingWindow. The handlers are named for what they do: newDocument, openDrawingWindow, cascadeWindows, tileWindows, arrangeIcons, minimizeAll, showHelp, showAbout. Lifecycle hooks become lower camel case: formCreate, formShow, historyPush, updateMenuItems. On the window side, EnableSet becomes updateCommands, since that describes what it does. The controls get role names like widthBox, lineTypeBox, paintBox, distanceCaption, angleCaption, distanceLabel, escButton, foreSwatch, backSwatch and toolPanel. FrameOptions::exeDir becomes executableDir, and the shared state's ExeDir, IM0, Language and History become lower camel case too.

I could keep the old names and add aliases or comments, but that leaves two vocabularies in play. The FrameLink interface is the seam between frame and window, so it has to be renamed in the same step. Its pure virtuals historyPush, updateMenuItems, activeDrawingWindow, drawingWindowDestroyed and newDocument must match the overrides exactly. Otherwise the override keyword will fail the build, which usefully catches any I miss.

A lot has to move together. The FrameLink and FrameControls header, with menu_on_off becoming enableMenu, and the frame header, whose include switches from tform1.h to drawing_window.h. I'll probably rename that file as well. The free function ::HistoryPush and HistoryCaption need renaming, and so do the SharedState and settings fields. The other frame source files also need updating: frame_files.cpp, close_protocol.cpp, and wherever englishMenuCaptions and englishToolHints live. The window class's own members need the same treatment, including Caption becoming caption. Every test that names these also has to change, and I still need to grep the rest of the project for leftovers.

There are edge cases where a rename must not quietly change behaviour. The qualified call ::historyPush from the member historyPush must still reach the free function and not recurse. That means the free function really needs the new name, or the qualified call fails to compile. activeDrawingWindow keeps its compare-by-address loop over a possibly dying subwindow and its fallback to the last window. drawingWindowDestroyed still erases first and then asks the new active window to update commands. The destructor's loop that deletes subwindows and then disconnects stays as it is.

For tests, the existing caption test keeps its checks under the new names. With language 0, distanceCaption reads "Dist." and angleCaption reads "Angle". escButton reads "ESC" with tooltip "Cancel", and lineTypeBox has the "LineStyle" tooltip. widthBox shows "Thin" and has five items. newDocument should produce a window whose caption is "KreslitNONAME1". If those pass unchanged except for the identifiers, the rename has held behaviour steady.